The test helpers can pull out a flattened page's JPEG, but they cannot produce a trusted picture of the same source page to compare it with. Tests need an independent poppler rendering of one page at a given DPI, saved as a JPEG, so the flattened output can be checked against it.

The helpers already shell out to outside tools through runOrThrow and shellQuoted. extractJpegs calls pdfimages -j, and uncompressedText calls qpdf --qdf. Neither gives a reference image of what the page should look like. I'll add a helper that runs pdftoppm for a single page: -f and -l both set to the page, -singlefile so the output name is not suffixed with a page number, -r at the requested dpi, and -jpeg with quality 95 to keep the reference's own compression noise low. pdftoppm appends the .jpg extension to the output stem, so I return the stem plus ".jpg" instead of guessing at names. The stem includes the page number, which lets several references share one folder. Pages count from 1, matching pdftoppm.

The declaration and its comment go in the header next to extractJpegs. Comparing against poppler rather than our own rasterizer keeps the check independent. The other flattening work, including UserUnit on the written page, probably needs a test against this reference. That test should pin down that the rendered size and content match within a tolerance.